Several things around saving and the status bar are still unpinned or wrong. When another window deletes functions, this window's selection and its "Def:" field have to follow the list. If the selected function itself is gone, both must clear, and not point at a neighbour. The "not yet saved" note should go away once a later save succeeds. While that note shows, it should come without a progress bar or "Prekini". If the note is too long for the bar, its full text must still be readable. A settings file that cannot be written should be reported in the window's own language. When an alphabet change trims all three operands, the dropped-character note should count the characters dropped from all of them, not just one.

These are mostly SavingTest tests. The fixture's Note() reads statusBar()->currentMessage(). That is fine for short notes, but the unsaved-change note carries a file error and a hint, so at a normal window width it cannot fit. I want the bar to cut it with an ellipsis and keep the full text in the bar's tooltip and in the log. Once it is cut, Note() no longer holds the full message, so the existing test that checks "Promjena korisničkih funkcija još nije spremljena: Cannot create file names.txt." and "ne postoji" would break. I am adding WholeNote(): it returns the tooltip when there is one and falls back to Note() otherwise, and I am switching that test to it. I prefer this to making the bar wider, because what I actually want to pin is how truncation behaves.

The new unsaved-note test sizes the window to 800 by 600 so that truncation really happens. It takes the last line of LogMemo as the reference. The shown note must end in U+2026, be a prefix of that line once the ellipsis is chopped off, and the tooltip must equal the line exactly. Nothing is running at that moment, so neither ProgressBar1 nor Prekini1 may be visible. The status bar probably shares the area with the progress widgets, and a stale state could leave them up. The test then recreates the folder and adds a second function. The note has to become empty and the bar hidden, and names.txt must hold both f and g. That proves the note is tied to "still unsaved" and does not linger after a later write succeeds.

For two windows, OpenAnother already gives me a second form on the same folder. I select row 1 (d(1)) in the first window and delete row 0 in the second. Once the list reads f1, f2, the selection should move to index 0, which is the same function, and "Def:" should still say d(1). Keeping the row number would land on a different function, and keeping the text would describe something that no longer exists. A second deletion in the other window removes f1, the selected function itself. The selection then has to be -1 and defText empty. Pressing Button2 afterwards must ask "Nije odabrana nijedna funkcija!" and run nothing. That last step guards against the edge case where the selection silently moves to the neighbour.

When the settings file cannot be written, the failure text currently starts with the library's own English "Unable to write to". It should be the window's own sentence, "Datoteka %1 ne može se zapisati." with the full path of blocked/quor.ini, followed as before by "Postavke nisu spremljene." The test asserts the Croatian prefix with the exact path. The part about the library still being saved elsewhere stays as it is.

For dropped characters, the existing test covers one operand. An alphabet change refreshes all three operands at once, and the note probably counts only the last one filtered, or gets overwritten per operand. I type zyx, ewq and abc, then retype oC to "m". Combo1 should become empty and Combo2 should become "e", which drops five characters in all. The note must read "Izostavljeno 5 znakova izvan abecede", and that also checks the plural form for five.

Outside this file, the code behind these tests still needs work. The status bar needs eliding with the tooltip, progress widgets hidden while the note shows, the note cleared on a successful save, the selection followed by identity on a reload from another window, the settings message translated, and the count summed across one refresh. The includes for QProgressBar and QPushButton are needed for the new assertions.